The code that rewrites a recovery-file header into the first-version format (version 1, no proof, new length and checksum) exists twice in the test support. It lives inside the recovery-file writer and is copied by hand into the "an earlier version" case of the safe-replace recovery test. The two copies can drift apart, and a fix to one would silently miss the other. I want one shared way to produce a first-version header, used in both places, with the same bytes as today. The unused field in that test's case table should go too.

Today the recovery-file writer in the test helpers, when asked for version 1, trims the trailing 32-byte proof from the header. It then writes 1 as a little-endian word at offset 8 and the new header length at offset 12, and recomputes the SHA-256 of everything but the last 32 bytes into those last 32 bytes. The "an earlier version" case in OwnFileThatNoKeyProvesIsLeftAloneWithTheWayBack does the same steps inline. It first splits the copied file at bytes.size() - kOldSize into header and original content, and afterwards joins them back. The logic is identical but written twice, which is the whole problem.

I'll lift the conversion into a small inline function in the helper header. It takes a header by value and returns the first-version form. Both the writer (version == 1 ? converted : header) and the test case call it. Keeping it a pure header-to-header transform, rather than a file-to-file one, fits both callers: the writer has the header before it appends the content, and the test only needs to split at the header boundary and concatenate the untouched tail. The function assumes the header is long enough to drop 32 bytes and still hold offsets 8 to 15 plus a 32-byte checksum. Real headers are, so I won't add checks. While I'm in the case table, the photoWhole member is false in every entry. I still need to confirm nothing in the loop reads it before dropping it. The existing cases should keep passing unchanged, which pins down that the rewritten header is byte-for-byte what it was.